When another program holds the database locked, whether it took the lock for its writes or against every read as well, typing in a bound field or a Foolscap caption stalls badly. Every keystroke's store, every retry of a kept value and every other field's store waits the full lock timeout before it fails, so the window freezes for seconds at a time. I want only the first store that meets the lock to wait. After that, keys and retries should go on at once, with the text kept and one box per field, and the whole text stored once the lock is released.

Today every connection installs a busy handler, waitForLock, that keeps retrying on the busy clock until kBusyTimeoutMs has passed. The header puts that at up to two seconds, and it applies to every statement. UnstoredValue::attempt calls m_store directly once it has checked that no transaction is open. So while another program holds BEGIN IMMEDIATE or EXCLUSIVE, each store waits out the whole timeout, and that includes each key, each retry timer tick and each other field's store. The value is already kept and the box already shown after the first failure, so those later waits achieve nothing and only block the UI thread.

The first wait is worth keeping, because a lock held for a brief commit usually clears within it. So I don't want to set the timeout to zero everywhere, which would turn harmless short locks into failures, and I don't want a shorter global timeout either. What I want is a per-connection switch: a scoped guard, NoLockWait, that bumps a counter on the Database. The busy handler receives the owning Database as its user pointer and returns 0 straight away while that counter is non-zero. For that, openKeyed has to take an owner, and Database::open has to pass this. Other callers of openKeyed keep a null owner and behave as before. The counter lets guards nest, and a null shared_ptr makes the guard do nothing, which covers a store made with no database open.

What decides whether to wait? The field's own kept state is not enough, because another field's store while this text is kept must not wait either. So attempt checks whether any UnstoredValue instance is kept, through a helper over instances(), and if one is, wraps m_store in the guard. The first store, with nothing yet kept, still waits. Once the lock is gone, statements succeed whether or not the guard is up, so the next retry stores the whole text.

The Foolscap caption store needs a change of its own. storeKeptCaption returns Dropped when the lookup before the write fails for any reason other than a full disk. An EXCLUSIVE lock blocks that lookup, so the text would be dropped rather than kept. I need a Database::isLocked that matches the engine's messages for SQLITE_BUSY and SQLITE_LOCKED, and a lock failure of the lookup should give Failed, just as a full disk does. The header comment on open should also mention that a NoLockWait suspends the wait.

The test should cover both lock kinds and both a bound text area and a Foolscap cell, since the cell does its own lookup before it writes. It also needs a second field that loaded before the lock. The test replaces busyClock with a counter that advances 100 ms on every reading, so waits show up as numbers rather than wall time. The first key must push the count to at least 2000 and raise exactly one "database is locked" notice. After that the count must not move: not through the nine further keys (all of which must reach the field), not through a key in the other field, which keeps its value with its own box, and not through three rounds of the retry timer. During all of this the stored row must stay as it was before.

After the holder commits, the next retry must store the whole typed text, and the other field must store "before!". The count must still not have moved, there must be exactly two boxes, and the integrity check must report ok. The holder is a second Database opened on the same path with the key, which also exercises the owner pointer on a connection that never uses a guard.